Erasing the user database area can report success even when the SPI flash chip silently ignores erase commands it receives while still busy. After erasing, the job should confirm that the sectors really are blank, and it should fail with a clear message if any are not.

Today EraseUserDatabaseJob identifies the radio, refuses on UV radios, calls EraseFlashRange from kUserDatabaseAddress to the end of flash, and then reboots. Success rests only on the erase commands being sent. The chip starts an erase and ignores whatever it gets until it finishes, so an erase sent too early is dropped without any error. EraseFlashSector now takes a wait time (kSpiEraseWaitMs, 500 by default), but waiting alone proves nothing. I'll chain a check of the erased sectors after the erase, probably CheckErasedSectors from UserDatabaseJob.h, which reads back the first KiB of each sector. Reading back all 15 MiB would be slow, and the first KiB is where a dropped erase shows. If the check reports a failure string, I set job_message_ to "Failed to erase the flash chip." followed by that detail. Cancellation handling and the reboot stay the same.

The check only runs when the erase succeeded, because the && chain short-circuits. So failure stays empty when the job is refused or the erase fails, and the existing messages for those cases stand. The simulated radio needs a clock so it can model the busy time. The test has to pin the new "checking the erased sectors .. " / " done " lines between erase and reboot. Ideally it also covers a sector that is not erased and should produce the failure message.